The pawn-structure evaluation works on one engine-wide position and an implicit pawn cache. To get a score, a test has to overwrite that shared position, and results can depend on whatever an earlier test left behind. We want pawn-structure scoring to work on a position and pawn cache that the caller owns and passes in, as the rest of the engine (bitbases, perft, database lookup) is moving to. Each test should then have its own state. The expected scores for the existing passed, doubled, isolated and lever cases must stay exactly as they are.

Today the helper in these tests calls SetupPosition(fen) with only the FEN. That writes into the global position, and PawnStructureScore() then takes no arguments and reads the global position and whatever pawn cache the engine keeps. The tests are plain TEST cases with no fixture. Every one of them shares the same global board, and whatever cache entries earlier positions stored. Nothing is scoped per test, so the order of tests could in principle affect a cached pawn score.

The cause is the wider design: evaluation pulls its inputs from globals. The other pieces are being converted in the same direction. Bitbases become an object with load, probe and covers. Perft takes a Position and reports paths and moves made. ShowDatabasePosition takes the position explicitly. Pawn scoring should follow, so PawnStructureScore takes the position and a pawn cache by reference. Here that means calling PawnStructureScore(pos, *cache).

I could keep a free helper that builds a local Position and a local cache on each call. But the evaluation tests probably all need the same pair. A fixture derived from the shared EvalTest gives each test its own pos and cache and a setUp(fen) that loads the FEN. So I turn these into TEST_F cases on a small PawnStructureTest subclass with a pawnScore(fen) helper. I still need to check what EvalTest's setUp does on a bad FEN. The old helper reported the FEN through EXPECT_TRUE. The new one only returns 0 when setup fails, so the failure message has to come from setUp itself or the bad FEN will surface only as a wrong score.

The cache gets dereferenced, so the fixture presumably holds it by pointer or smart pointer and allocates it per test. Within one test the same cache is reused across positions. LeverAgainstAnEnemyPawn scores two different pawn structures in turn, and the second must not be served the first's entry. That only holds if the cache keys on the pawn structure, which it probably does through a pawn hash. Keeping both calls in one test is worthwhile because it exercises the cache across distinct keys. The colour-mirrored pair in PassedPawn does the same for symmetry. Its second value must come out exactly negated, which says nothing about whether the side to move (white in both FENs) enters the score.

Other things must change with this. Every caller of PawnStructureScore in the evaluation has to pass its position and the cache it owns. The global pawn cache probably goes away or moves into whatever owns the search state. Any other test files that rely on the no-argument form need the same conversion. I should also look for code that still reads the global position after SetupPosition gained its position parameter.

The tests should pin the arithmetic unchanged. The expected sums stay the same: table values plus 100 per pawn, 16 per rank for the d5 passer (64), the isolated penalties of 22 with an open front and 16 with a closed one, the doubled penalty of 8, and the lever term 8 * (2 - defenders). With identical numbers, any drift in the move to explicit state shows up as a failing expectation rather than a silent change in evaluation.